On the Karnaugh-map page, the text lines under the map overlap in the window. A label such as "ABCD" is drawn in a proportional screen font and comes out wider than the character columns reserved for it, so it runs into the value printed next to it. The texts should always stay readable with a visible gap between them on screen. Exported output should stay laid out by columns as it is now. Separately, with many groups, group outlines that share an inset are hard to tell apart.

Right now KvArea::paint walks kv.lines and, for each PageText, calls page.write(t.column, t.text). That places every text purely by its character column. The column grid assumes a fixed character width, but the window font is proportional, so a wide label spills past its slot and collides with the next text on the same line.

My fix is a small helper in the anonymous namespace that draws one line. When the page is exporting, or the current line isn't visible, it keeps the existing page.write path, so exported column layout doesn't change. Otherwise it draws through the canvas and tracks where the previous text ended, using canvas.textExtent. Each text starts at the later of page.x(column) and that end plus a gap one space wide. Texts whose predecessor ends at least a gap before their column stay exactly where their columns put them; only the ones after a text that runs too close get pushed right. I prefer this to widening the column constants, because no fixed width covers every font. The first text on a line has no predecessor, so with end still 0 it simply uses its own column. The text has to go through utf8() before it reaches the canvas.

While I'm in this file, drawGroups uses k % 3 for the outline inset step. Going to k % 4 gives one more distinct inset before the outlines repeat. A test should check that on-screen, each text's x is at least the previous end plus the gap, and that exported output is unchanged.